The stampline-sata and stampline-usb programs have no way to report which build they are. An operator or support person can learn the tool version only by opening the window and reading its title, which a headless run never shows. Both programs should accept --version. It should print the program name and project version, then the tool version that the window title shows, and exit successfully. The --home help should also say where an installed station keeps its files.

Today ParseCommandLine builds a CLI::App. Its only early-exit path is the CLI::CallForHelp catch, which prints the help and returns no options with ExitOk. Anything else ends as a ParseError. I want a version flag that stands alone without --headless. Its text should be "<program> <version>" on the first line, using ProgramName(flavor) and STAMPLINE_VERSION, then "Tool version " plus run::kToolVersion from run/main_form.h. I put that text in a small exported VersionText function so a test can compare against it, and I register it with set_version_flag through a lambda. CLI11 reports the flag by throwing CallForVersion. I need a catch for it beside the help catch, one that calls cli.exit with out and err and returns ExitOk. Otherwise it falls through to the ParseError branch, which presumably treats it as an error.

The --home help text should name kStationHome from app/home.h. That is the folder an installed program falls back to when it may not write beside its executable. Building the text from the constant keeps the help in step with the code. The simgen tool gets the same flag, but it can use a plain string. A test should pass --version for both flavors and check four things: no options come back, the status is ExitOk, the output matches exactly with its trailing newline, and err stays empty. It should also confirm that --version still wins when --headless and --start come before it.